ColumnWidthEncoding offers no way to read back its whole state. The default width can only be inferred through per-column lookups, and the set of overridden columns cannot be listed at all. Callers that save, copy or inspect the widths need direct read access to both.

Right now ColumnWidthEncoding stores a default width and an unordered_map of per-column overrides. Besides Accept and operator==, the public surface is only setters, clear, HasWidthOverride, HasAnyWidthOverride and GetWidthOverrideOrDefault. To get the default back, a caller has to query a column it knows has no override. Enumerating the overrides is impossible, because a caller would need to know which columns to probe. I want a plain getter for the default width, and the comment that sends readers through GetWidthOverrideOrDefault goes away. I also want a const reference to the override map itself, documented as unordered. That follows the same choice InMemoryPreferences makes when it exposes its values. It avoids a copy and avoids inventing a new iteration interface.

A test should pin down that the default reads back as set. It should check that the map holds exactly the set override, and that it is empty after ClearWidthOverride removes the override. Clearing an absent column must leave it unchanged.